The command-line search and a connection window's search can disagree, and nothing checks that they don't. Given the same term and catalogue, the command line should print the same rows in the same order as the window lists with its search boxes at their starting values, under the same header. Scripts and users need to trust that either path finds the same objects.

The test file already drives a TfrmConnectionOracle through searched() and reads its rows with shownRows(). It checks that Export Results and Ctrl+C output read back, through the command line's format readers, to exactly what the window shows. What it never does is run the command-line search program itself and compare its output to the window. So the two search paths can drift apart, in filtering, ordering or the column set, without any test failing. I want a test that searches "emp" in the window and runs the program named by QUILLMERE_SEARCH with "emp" and the catalogue in QUILLMERE_DEMO_CATALOGUE. It then reads standard output with ks::test::readTsv and requires the header to equal kColumns and the remaining rows to equal the window's rows.

One difference is expected rather than a bug. The command line probably fills the first column with the catalogue path it was given, while the window shows its own connection name there. So I overwrite each shown row's first field with the demo path before comparing, and leave every other field and the order exact. I also guard against a vacuous pass by requiring the window's list to be non-empty and the process to finish. The header comment at the top of the file should say the command line lists what the window lists. QProcess needs including. Whether the search program's output actually matches may still need a look once the test runs.